When the base drawing is "no room" but every length is met within the tape, the error message names the wrong length to check. It usually names a diagonal the drawing runs outside, not the length that was typed wrong and bent the drawing. For example, a fan line typed 20 cm off can bend the room until AF runs outside. The message should point at the length most likely typed wrong, so the user fixes the right measurement.

Today LineToCheck sees only the bent outline and the lines. When the outline misses a length beyond the tape, WorstLineForTape finds the culprit well. When every length is met, it returns the first measured diagonal that runs outside, and that diagonal is often just the one the fit bent. The drawing alone cannot tell which length is wrong. A room the lengths nearly give can. So the header's BaseBuildResult gets a NearestRoom: the room candidate with the smallest misfit among those weighed. If none was weighed, it falls back to the drawing itself, held on the room's side of each diagonal it runs outside. It stays empty when neither gives a room.

I also declare RoomWithout(room, lines, k). It adjusts the room to every length except k, then checks that the result is still drawn as a room and meets those lengths within the tape. The caller can then blame the outside diagonal only when the other lengths stand without it, and otherwise use the line the nearest room misses most. The "every line but k" loop that WorstLineForTape now builds inline should become a shared LinesWithout. The UI has to carry NearestRoom in the document state, reset it along with BaseNotARoom, and ignore it when its corner count differs from the outline's. Tests should cover a fan line typed wrong and a wall typed wrong that bends a diagonal outside, and expect AO for the fan case.